The plan (qik_plan) should tell a person, before a run, what the run will really do. Today it can promise an update when the run will fail because a file it needs is missing or cannot be read: an image, a module file, the flash tool or the VPD template. It also says nothing when a table would write a family version lower than the installed one, about table rows that match no adapter, or whether the result document will ask for a reboot. A disabled function that the run passes over should be described the way the run describes it. Each of these should agree with what an actual run then reports.

Today `function_text` handles a function left alone or unknown by printing its reason and returning early. Every other function gets its table row, components, steps and a final outcome of update, current, or "updated with function 0". `counts_of` and `summary_text` only know about update, current, left alone and unknown. No outcome covers a step that cannot succeed. A function whose image, module file or tool is missing is therefore planned as an update, but the run reports a failure code for it. The unit tests show one sign of this: a function whose function 0 cannot write the family version is listed as left alone, even though its function 0 does take steps.

I add an outcome for a function that would fail. Its `why` names the step and the file, and ends with the code the run reports, for example "bootcode: bc.bin cannot be read (result 9)". Functions that depend on that function 0 get "its function 0 would fail at …, so it runs no step of its own", along with the same `leftAloneCode`. I could fold this into left alone, but that would be wrong in two ways. The run does take steps on function 0, such as the backup, and the result is a failure code, not a decision to skip the function. A separate outcome also gets its own count and reasons in the summary, so a reader sees "would fail" next to "unknown". The VPD template case moves out of the left-alone cases into this new group.

Every outcome line now shares one format: the outcome name, then ": why" when there is a reason. A function with no matched row (`row == 0`) stops after that line, because only a function that takes steps of its own has a row to show. The plan also gains a few other things. There is a `warning` field for the lower family version, raised once on the function 0 that writes it. There is a list of table rows that match no adapter function, printed once after the functions and also given as `unmatchedRows` in the JSON. There is a reboot line that says what `RebootRequired` will be: 1 after any completed run, changed or not, and 0 when the run ends in the whole-run error form. The probe's "driver not supported" answer also affects that value, and the reboot logic has to follow it.

The disabled eth5 is the awkward case. The library says nothing about a disabled function until it is enabled, so the plan probably calls it unknown now. The run does enable it, but then passes it over because of its function 0: either that function 0 is skipped with `-skip eth4`, or it is of another adapter type. In both cases the plan already knows the answer without enabling eth5. It should say "left alone", mark the function as not reported, and give "takes no part: …" in exactly the words the run writes to stderr.

The unit tests create a fixture with bc.bin, modfam1.txt and an executable nicflsh. Removing any one of them, or setting extVpd, then produces a would-fail outcome on both functions. The end-to-end tests pin each claim to a real run, because agreeing with the run is the whole point. For each removed file, every reported function's outcome in the plan matches its status in the run: update where the status is 0, and "would fail" otherwise, with a reason that contains "(result N)" and the file name. With the family version lowered to 7.6.0 against the installed 7.8.2, the first plan warns and the run only lists the directory. The second plan has no warning, and the second run programs the adapter.

Two table rows that match no adapter, one for another device and one for another revision, each appear exactly once under their heading in the plan text. For the reboot line, I test three cases: a first run, a run with nothing left to change, and a run ended by a backup note that is a directory. In each, the plan's reboot value must match `<RebootRequired>` in the result document the run then writes.